Two integration peers, the in-process XML-DA simulator peer and the COM simulated-server peer, each spell out the same description of the simulated address space. That shared description is the analog level item with its range and units, the write-only item, the changing item, the unknown item name and the browse branch. The only difference between them is the case of the name filter used for browsing. Any change to the simulators' item set has to be made twice and may drift. Both peers should get this shared description from one place and keep only what really differs between them.

Right now XmlDaSimPeer and ComSimPeer both derive straight from IntegrationPeer. Each overrides Analog, WriteOnly, ChangingItem, UnknownItem and Branch with the same values: "Plant/Area1/Tank1/Level" with range 0 to 10 in "m", "WriteOnly/Int" = -42, "Dynamic/Double", "Plant/NoSuchItem", and a Static branch holding Arrays plus fifteen typed leaves. The one real difference is the Branch filter. The XML-DA sim uses "*int", while the COM sims compare name filters case by case and need "*Int". Both filters are expected to match Int and UnsignedInt. Everything that truly differs per peer stays in each peer: Writables, ServerName, ComputerName, ReadOnlyWriteError and AddValidatesItems.

I'll add an intermediate SimPeer base class in its own header. It holds the shared overrides and takes the filter string in its constructor, so the only branch-specific variation stays a single argument. ComSimPeer keeps its comment about case-by-case comparison next to its "*Int". I prefer a constructor argument over a virtual filter hook because the filter is a fixed fact of each simulator and never needs logic. Moving all of Branch into the base means the leaf list exists once. If a future simulator needs a different branch, it can still override Branch.

Both peers must now include "SimPeer.h" instead of "IntegrationPeer.h". XmlDaSimPeer's proxy-free constructor body stays as is, and so does ComSimPeer's. The integration suite should behave exactly as before: browse with the filter, write-only writes, change notifications and unknown-item errors should still give the same results for both peers. So running the existing integration tests against both peers is the check I need. No new assertions are required.